Opening a picture should refuse anything that is not a plain file, but today the tests only prove this for a pipe and a device such as /dev/zero. A Unix socket at the chosen path is not covered, and it should be refused as what it is rather than failing in some unclear way. Files that report a size of 0 yet have content, like /proc/self/status, must still be read to their end, both when opening them as a picture and when reading their raw bytes, and nothing checks that either.

The test OpenRefusesWhatIsNoPlainFile makes a fifo called pipe.bmp and, where /dev/zero exists, adds that path too. For each path it opens the file under an alarm and checks that the surface still holds its red pixel. A socket cannot be opened the way a fifo can, so what the open code reports for one probably depends on where it fails. I want the test to pin down that a socket is also refused and leaves the picture alone. The fixture needs a helper that binds a Unix socket at a path. It returns -1 if the socket cannot be made or the path is longer than sun_path. The test asserts the descriptor is valid and closes it at the end.

Files in /proc report a size of 0, so any reader that trusts the reported size would take their content as empty. I add a test that skips unless /proc/self/status exists with a size of 0. Loading it as a BMP must fail with "Bitmap image is not valid". A failure about an empty or short file would show that the size was trusted. ReadFileBytes must return the whole text. It is not empty, starts with "Name:", contains a "\nPid:" line, and ends with a newline.

The checks on content are kept loose, a prefix, one field and the last byte, because the exact text of status changes from system to system. Whether the reading code itself already loops to end-of-file for such files still needs a look, and these tests will show it.